When a pitch test case fails, the failure report shows the PitchCase parameter as an unreadable byte dump, so it is hard to tell which note and shift broke. The parameter should print readably, and that description should match the test's name.

Today the Notes instantiation of SynthesizerPitchTest names each case with a lambda that builds "base" plus std::to_string(baseNote) plus "shift" plus std::to_string(shift). GoogleTest has no printer for PitchCase, so the value it reports for a failing case falls back to raw bytes. The name and the reported value are also built separately. The same lambda pattern probably recurs in other parameterized suites and needs the same treatment.

I'll define a PrintTo for PitchCase next to the struct, where argument-dependent lookup finds it, writing "base", baseNote, "shift", shift. Then I'll pass testing::PrintToStringParamName() instead of the lambda. That way the printed value and the case name come from one definition and cannot drift apart.

There are edge cases. Streaming writes numbers only if baseNote and shift are ordinary integers. If either is a char-sized type, it would print as a character, unlike to_string, so I need to check the field types. The names must stay distinct and contain only letters, digits and underscores. Since hz is left out, two cases with the same base and shift would collide. A test should confirm the cases still register under the same names, such as base33shift48.